When a quiz set's text members are saved as UTF-8, or begin with a UTF-8 byte-order mark, the command-line tool's `check` still reports success and says nothing. The game then shows that text garbled. Authors should get a warning on stderr while the exit code stays 0, so they can re-save those files as Shift-JIS.

Today `main` runs the load. On failure it calls `diagnose_failure` and returns 1. Otherwise it goes straight to `print_check` or the dump. A UTF-8 `qtext_N.txt` member passes that load, probably because the loader treats the bytes as opaque Shift-JIS. So nothing flags it until someone sees garbage in the game.

I'll add a separate pass after a successful load. It re-reads each `qtext_%d.txt` member up to `kMaxGenres` with `zip_read_file` and skips any member that is missing. A leading EF BB BF gets the byte-order-mark warning, which only affects the first line. Otherwise, valid UTF-8 that contains multibyte sequences gets the "is UTF-8, not Shift-JIS" warning. Pure ASCII text is valid in both encodings, so it must not warn. `.pzq` files are skipped entirely.

I'm keeping this out of the load path because these sets do load and the exit code must stay 0. I also need to update the usage comment and the header.

The test should build a ZIP with three members: a plain one, a UTF-8 one and a BOM one. It should check that the exit code is 0, that the output starts with the plain genre line, and that stderr holds exactly the two warnings, in member order.